Numbers typed into the fields paired with steppers depend on how they happen to be written. A decimal comma, as in "40,25", does not give 40.25, and text such as "0.5cm" or "1e3" is half-read rather than refused. The result may also vary with the system locale. A typed value should mean the same thing everywhere: "," and "." both act as the decimal separator, and anything that is not one plain number counts as no number. The field should then show the value that was actually applied, so the user sees what the stepper now holds.

Today `copyPair` reads the field text with `leadingInteger` for integer pairs and `leadingReal`, narrowed through float, for the others. Both take whatever number starts the text and drop the rest. So "40,25" probably becomes 40, "0.5cm" becomes 0.5, and "1e3" becomes 1 or 1000, depending on how far `leadingReal` reads. None of these tells the user that the input was not understood. A German user who types a decimal comma loses the fraction without any sign of it.

My plan is a strict reader, `typedNumber`. It trims the text, allows one leading sign, then accepts only ASCII digits and at most one separator, either "." or ",", which it turns into a point. It needs at least one digit. The final conversion uses `std::from_chars`, which works the same in every locale. `from_chars` does not accept a leading "+", so I skip that sign before calling it. Non-finite results are refused. `fieldValue` wraps this and falls back to 0, because text that is not a number has always been read as 0. `copyPair` then fits the typed value to the format: truncated and clamped for Integer, rounded to two places for TwoDecimals, and narrowed to float for Real.

I am choosing not to use `QLocale::toDouble` or `strtod`, even though both are close at hand. Both follow the locale. Under de_DE, `QLocale::toDouble` would refuse "40.25" and read "1.000,5" as 1000.5, which is the kind of silent, locale-dependent reading I want to remove. Treating a comma as a thousands separator is ambiguous. Making it always a decimal separator, and refusing a second separator, keeps the rule simple.

The edge cases need to be pinned down. The value " 7 " trims to 7, and "-2,5" reads as -2.5. A separator may stand at either end, so ",5" is 0.5 and "12," is 12. These are refused: "1,2,3", "4 5", a lone "-", "0.5cm", "1e3", an empty string, "abc", and a non-ASCII character. The test should run every case under both "C" and "de_DE" using a `LocaleScope`. Under de_DE it should first assert that `QLocale().decimalPoint()` is ",", so that a machine without that locale cannot pass the test without really exercising it.

A second test covers `copyPairBounded`. It uses a stepper with range -100..100 that starts at 9. For each case it checks both the value applied and the text the field shows afterwards. "40,25" shows "40.25", and "2,5" in Real shows "2.5". The refused "1e3" applies 0 and shows "0.00". "12,7" in Integer truncates to 12. "500" is clamped by the range to 100. This pins down that the field is rewritten from the stepper's value and does not keep the user's raw text.

Other code also depends on these readers. The position-and-size sidebar and the barcode bar-height field use these pairs and need locale tests of their own. In the position field, "1.000,5" probably ends up as 1.00 because the second separator cannot be typed there. The bar-height test should check that the drawn height follows the field as shown. This test file only needs `LocaleScope` and `<optional>` included.